Under sway, our floating panels and the tray menu do not behave well. A pinned capture should appear where the pointer is, because that is where the captured text was, and the tray menu should pop up under the pointer. Other panels should float borderless and must never take the keyboard. Today sway handles them like ordinary windows, so none of this holds.

In the header, NonActivatingPanel is a non-focusing QWidget. It paints its own shape and cuts itself to that shape when no compositor runs. In the implementation, orderFront only calls floatWhenShown and then show. Under sway none of that says where the panel goes or that it must leave the keyboard alone. Wayland also does not tell Qt where the pointer is outside our own windows, so the program cannot place the panel itself. Sway can, by matching window rules against the window title. I plan to have orderFront register a floating, borderless rule keyed on windowTitle() just before each show from hidden, with the keyboard left alone. Placement comes from a protected virtual, appearsAtPointer(), which defaults to false and is overridden to true by the capture pin. A virtual suits this better than a constructor flag because it matches how paintedShape() already works.

There are two edge cases. The rule keys on the title, so every subclass must set its title before the panel is shown; I will document that on the class. The rule should only be registered while the panel is still hidden. The tray menu follows the same path: it gets a title, it takes the keyboard, and it is placed at the pointer. Because Qt only closes it on clicks into our own windows, it has to close itself once keyboard focus leaves it. Tests should check that each panel picks the right placement and that the menu hides only after it first had focus and then lost it.